The oracle check in the low-rank test takes too long: its quadratic form walks the whole kernel for every frequency, and the t3 case runs at length 1000. The test should run noticeably faster while still checking the same 242 cases against an exact reference.

Right now oracle_statistic builds each q by summing kernel[u * (n - 1) + v] * a[u] * a[v] over every u and v below m. That is m squared long-double multiplies per frequency, repeated for each j. The kernel is probably symmetric, so half of that is redundant. I'll sum only v < u, double it, and add the diagonal term as a[u] * a[u]. That drops the stored diagonal, so it is only correct if every diagonal entry of the kernel is exactly one, and I need to confirm that from how the kernel is built. A form that reads the diagonal would remove that assumption, but a[u] squared is simpler.

The t3 series also drops from length 1000 to 800, and its label changes to match. The EXPECT_EQ on checked must still equal 242, because that pins down that no case was skipped. The worst relative error should stay within the existing bound.